When a page's output path is the very file the console report is being written to, the page replacement writes a temporary file and renames it over that path. The report's file is thereby taken away from it. The conversion should refuse that name the same way the converter already refuses a link, folder or device standing where the page goes.

Right now PageReplacingFileSystem::open_below checks what stands under the page's name. For anything other than a missing name or a plain file it hands the name itself to the disk, so the converter refuses it. Otherwise it records a redirect and opens the temporary name, and finish() renames that over the page. A plain file that happens to be the console's report file passes straight through to the rename. The class has no knowledge of which file is the console. I'll give it a reference to FilesNotToRead through its constructor and keep it as a member. build_site already has one, and the test fixture can hold its own.

To learn the identity of an existing file, I'll open it through the disk and compare info().identity with is_console. If it matches, I return that opening, set no redirect, and let the converter refuse it as before. If it doesn't match, the opening is simply dropped. The opening doesn't empty the file, so it closes unchanged. That costs an extra write/close step for every existing page, so the step sequence in the keep-and-rename test has to change. A new test should mark the page as the console and check three things: finish reports not_opened, the old content stays, and no temporary file remains.